The "&Download" button in the window for choosing among several robots is still hard-coded in English. The language walk test therefore has to skip that text. It should come from the language text sets like every other visible text, so each language shows its own wording. Once it does, the test should check it like all the rest.

The language walk test gathers every visible text of a window. For each one it asks ForeignWords whether the text holds words foreign to the language under test. Right now it skips anything listed in kNotYetInTheTextSets, and that list holds only "&Download". The comment says the download window's own rework would move that text into the text sets. The progress form's DownloadButton is now built from app::LoadText with the text number for "&Download", so the button follows the language set. The exemption has no reason left to exist.

So I drop kNotYetInTheTextSets and the skip inside the loop. Every visible text, the button label included, then goes through ForeignWords for every language parameter. If some language's set lacks a proper translation for that entry, the test should now fail there. That is the point. Plain() still strips the ampersand where it is used, so the accelerator mark should not matter. The kNames list of proper names stays as it is.